Passwords sent during a patrol session, and their echoes, appear in plain text in the session transcript and the capture log. They should be recorded as "****" instead. The patrol session tests also need to keep compiling once a line write says whether its text is secret.

Today the line-request interface writes text without saying whether it is secret. That means neither the transcript nor the capture log can know that a password should be masked. The fix widens `LineRequests::writeText` to take a `Secrecy`, and every implementation and caller has to follow. That includes `PatrolLink`, the scripted test host, the engine's `Send`, which now goes through a shared write path, and the forum and mail test dialogues. In this test file, two lambdas call `engine.line().writeText` directly. One sends "more\r" and the other sends "never served\r".

Neither text is a password, so both calls pass `Secrecy::Plain`. That keeps what each test checks unchanged: a burst larger than the buffer arriving whole and in order, and a session destroyed mid-wait ending the run. I could give the pure virtual a default argument and leave these calls as they are. I would rather every caller of the interface state its secrecy explicitly, so a secret never ends up plain by accident. The masking itself is pinned down by the connection test, not here.